The end-to-end tests keep their own file helpers inside the server-session header. These cover the path of the server executable, the path of a test plug-in, the build architecture, a wide-to-UTF-8 converter and a self-deleting temporary folder. Any other test suite that wants them has to pull in the whole session machinery, and the UTF-8 converter duplicates conversion code the host already has. The goal is for these helpers to live in shared test support, for UTF-8 conversion to go through the host's own routine, and for every end-to-end test, including the crash-dump tests, to keep behaving exactly as before.

At the moment the session header declares ServerExecutable, PluginPath, Utf8, Arch and the CTempFolder class, and the session source defines them. Arch picks "x64" or "x86" from the pointer size. PluginPath builds the absolute path plugins\<name>.dll under the executable folder. Utf8 calls WideCharToMultiByte twice. CTempFolder makes a numbered folder under the temp path, with an optional leaf, and deletes the whole tree when it is destroyed. None of this depends on a running server, yet any test that only wants a scratch folder or a plug-in path still has to include the session. Utf8 also does the same job as the host's conversion, so the two could drift apart.

I plan to move the file helpers into a shared test-support header, which the session header will include, so that suites beyond the end-to-end ones can use them without the session. I'm also giving them names that say what they are. BuildArch makes it clear that the architecture comes from how the tests were built. TestPluginPath makes it clear the path points at a test plug-in. CScratchFolder makes it clear the folder is throwaway. ServerOfThisBuild returns the server that matches this build. The local Utf8 goes away and callers use heliodrum::ToUtf8 from host/utf8_text.h. I prefer that to keeping a test-only copy, because the tests then push exactly the bytes that production code would produce. The other option, keeping Utf8 as a thin wrapper in test support, would just keep the duplication going under a different name.

In the crash-dump tests this is mostly mechanical. CrashWith sends ToUtf8(TestPluginPath(plugin)) followed by a newline. IsDumpName builds its "ScanServer-<arch>-" prefix from BuildArch. Every CTempFolder becomes a CScratchFolder, and the failure message that prints a dump path switches to ToUtf8. The effClose test asks for its plug-in path the same way. This file has to include host/utf8_text.h itself, because nothing guarantees the session or plug-in-names headers pull it in. The load-answer, module-cache and request-protocol test files need the same treatment: the include in the first two, the renamed calls, BuildArch in the expected "platform" lines and in the banner, and CopyFileW taking TestPluginPath. The session constructor will launch ServerOfThisBuild in place of ServerExecutable.

The edge cases are in the folder behaviour. The "not-there" test depends on the scratch folder's parent existing while the child under it does not. The 260-unit test builds nested folders of exact lengths under root.Path(), so the new folder has to keep the same sort of base path. If the root moved somewhere much deeper, the 219 and 220 assertions could no longer be met. I still need to check that the shared folder keeps per-process, per-instance uniqueness and recursive removal. These tests leave dump files and nested folders behind, and a failed cleanup would pile up in the temp folder. I also need to check that the shared version keeps the optional leaf argument if anything still passes one.

Nothing a user can see should change. Dump names, exit code 9, the platform string and the banner text all stay as they are. The one behaviour worth a look is ToUtf8 on an empty or non-BMP string compared with the old converter. Test paths are plain ASCII, so differences there probably don't matter.

For verification, the existing suite is the check. The crash-dump tests should still find exactly one dump with the expected name and minidump signature, the length boundary should still hold at 219 versus 220 units, and the load and module-cache answers should match line for line. If the support header gets its own tests, they should show that the scratch folder exists while in scope and is gone, contents and all, afterwards.